When a Jet-dialect query compares a column with a "?" parameter, the translated SQL always puts COLLATE NOCASE on the column. That happens even when the bound value is a number, a date or a boolean. The column's index then cannot serve the comparison. Per-member queries such as those of the annual return run once per member, so each one becomes a full table scan. Comparisons with parameters bound to non-text values should keep the index, the same as comparisons with literal numbers, dates and True/False already do. Parameters bound to text must still compare regardless of letter case.

Today `translate` adds `kCollate` to the left operand of every comparison. The only exception is when `isPlainLiteralOperand` sees a Number, DateLiteral, TRUE or FALSE token on the right, after an optional leading operator. A `Kind::Param` token never counts as plain, so `MemberNo = ?` always becomes `MemberNo COLLATE NOCASE = ?`. SQLite cannot use a binary-collated index for a NOCASE comparison, which explains the scans. The translator only sees the SQL text, so it cannot know what a "?" will hold. The caller does know: `Recordset::open` has the parameter values in hand.

I'll let `translate` take one boolean per "?" in the order the parameters stand, defaulting to an empty list. With no flags it behaves exactly as now, where every parameter may be text. Inside `translate`, I walk the significant tokens, pair each Param token with the next flag, and key the result by token index in a `QHash<int, bool>`. I pass that map into `isPlainLiteralOperand`, which treats a flagged parameter like a literal. The existing check on what follows the operand stays in place. If there are fewer flags than parameters, the rest default to false, so those comparisons stay case-insensitive.

I considered inspecting types inside the translator, but that would tie the dialect layer to QVariant. A flag list is simpler. In `Recordset::open`, a value counts as plain unless it is null, QString, QByteArray or QChar. Null is excluded because its type says nothing reliable. Text types are excluded because their case must still be ignored. One test on the translator should pin down a mix: `MemberNo = ?` and `d <= ?` left alone while `Code ... IN (?, ?)` keeps COLLATE, and the no-flag form collating everything. A second test should check that the query plan on an indexed MemberNo reports "USING INDEX" for int and qint64 values, but not for the string "1001".